The test file for the shell's common helpers defines its own private helper that intercepts desktop URL openings for the http, https, mailto and file schemes, so that tests can record the addresses and nothing reaches the real desktop. Other tests probably need the same interception and would otherwise copy it. The file also needs a moc include just for this one QObject. The interception should live in the shared test support code, and these tests should use it with no change in behaviour.

Right now the file's anonymous namespace holds a small QObject, UrlCatcher, which uses the Q_OBJECT macro. Its constructor registers itself with QDesktopServices::setUrlHandler for "http", "https", "mailto" and "file", pointing at its Open slot. Its destructor unregisters those schemes. Every URL it receives goes into a public Opened list. Because the class is a QObject declared inside a .cpp file, the file has to end with an include of "test_uShellCommon.moc". Two tests create it on the stack. OpensOnlyWebMailAndOwnFiles uses it to check that OpenURL refuses file:///etc/passwd and accepts the manual address. MakerAddressesAndBareMailAddresses uses it to check, through Opened, that OpenMailtoLabel opens nothing for a query-laden mail label.

The helper is generic and has nothing to do with this file in particular, so I'm moving it into tests/support, where TempProgramDir already lives, as TUrlCatcher. The T prefix matches the naming the support code seems to use. Once the QObject lives in a header built as part of the support library, moc runs on it there. This file then no longer needs its own .moc include, and dropping it avoids moc errors about an empty or missing generated file. The new header must keep the same behaviour exactly: the same four schemes, registration in the constructor, unregistration in the destructor, and a public Opened list of QUrl. That keeps the existing assertions valid without touching them. I still need to check that the support target lists the header so AUTOMOC, or whatever the build uses, processes it.

The existing tests already serve as the check. They should pass unchanged, and the catcher must still unregister on scope exit so handlers don't leak into later tests.